Text drawing costs too much. A label or text view measures its lines by shaping them, then shapes the same text again when it draws. A label whose text changes every frame, such as a counter or a clock, pays for the shaping twice and for building line lists it does not need. Drawing should reuse the shaping that measuring already did, so that animated text stays cheap, and it should look exactly as it does now.

Today the font header exposes only drawText to draw text. It takes a string and a writing direction and shapes the text each time it is called. UILabel::drawRect builds a full UITextLayout, even for a one-line label. It saves the graphics state, clips to the bounds, and calls drawText for every line. UITextView does the same. The layout code has already shaped those lines to measure their widths, so that shaping work is thrown away and repeated at draw time.

I want the font to return its shaped line as an opaque ShapedLine. It is only forward-declared here, so the header does not pull in HarfBuzz. Layouts will keep one per line, and a new drawShapedLine method will draw it. I am giving drawShapedLine an optional clip rectangle instead of having callers use CGContextClipToRect. That lets the label skip the save/clip/restore work when no ink falls outside its bounds, while the output still matches a real clip. Callers that do their own clipping, like the text view content, pass no clip. I also plan to cache the face metrics in an atomic pointer that is filled in on first use and lives for the process. I am declaring a FaceMetrics struct with em-based defaults for this. An atomic lets concurrent readers see either nullptr or a fully built object without taking a lock.

Several edge cases need care. Empty lines produce no shaped line, so callers must check for null. Styled layouts have no shaped lines. The single-line fast path must only apply when UITextLayoutMake would make nothing different: no newline, maxLines of 1, and text that either fits or is not truncated. Tests should confirm that drawing a shaped line matches drawText pixel for pixel, both with and without a clip. They should also confirm that joining words shaped separately still matches shaping the whole line, including words that begin with two-byte letters.